Pressing Cancel during a search does not stop it. The search keeps running to the end, and whatever it found is still displayed. On large archives this can take a long time. Cancel should end both the hit finding and the building of context rows promptly, whatever the input. A cancelled search should show no results and no error, and should write nothing to the log as a failure.

Today `Search` takes the settings from the UI as a const copy and calls `SearchJob_searchBytes`, which runs `Search_findHits` and then `Search_hitRows` with no notion of cancellation. Inside `SearchJob_searchBytes`, any exception from hit finding returns false, which the caller reports as "Search failed. See log file for details." Any exception from row building sets "Error decompressing left context." So simply throwing from the long loops would turn a user's Cancel into an error message. The loops need a way to stop, and the stop has to be recognised as something other than a failure.

My plan relies on the shared cancel mechanism. `HCancelled` is thrown by loops that see their flag set. `SearchHost::checkCancel` covers hit finding, since the host gets the dialog's flag. `SearchRowOptions::cancel` covers row building. `Search` therefore drops the const from `settings` and sets `settings.rows.cancel = owner->cancelFlag()`. In `SearchJob_searchBytes` I catch `HCancelled` ahead of the catch-all in both places and return true. In the row stage I also clear any partial rows. After the search call, `Search` checks `owner->cancelRequested()` before anything else, so neither the changed-input report nor the error dialog nor the rows appear. A test should cancel mid-search and confirm that no rows and no error are shown. It should also confirm that an uncancelled search still behaves as before.